Several stores (foods, patients, roster, activity) each hand-roll the same "only the latest load may apply its result" bookkeeping with a bare counter that is bumped, compared and invalidated inline. This pattern should live in one shared, named place so that every store expresses it the same way. That makes the intent obvious and the logic harder to get wrong.

Right now FoodStore::loadFoods takes a serial by pre-incrementing loadSerial_. After the database read it drops the result if the counter has moved on. On failure it only calls failOperation when it is still the current load, and it rethrows either way. reset() bumps the counter so that any in-flight load is discarded. PatientStore copies this exactly, with equality checks repeated in both the success and catch paths; Roster and ActivityStore use the same counter but handle failures their own way. Nothing is broken, but the intent is implicit in integer arithmetic.

I'll introduce a small LatestLoad type in stores/latest_load.h with begin() returning a Ticket, isCurrent(ticket), and invalidate(). Each store's quint64 member becomes a LatestLoad, and every call site switches to it. Behaviour must stay identical. Tests should pin down three cases: a second begin() makes the first ticket stale, invalidate() stales every outstanding ticket, and a fresh ticket is current.